The editor has a web remote, but there is no way to reach its window from the menus. Today the Device menu ends with Connect..., and nothing lets a user open the remote's window or turn it on from inside the running program. I want a "Remote control..." item in the Device menu, next to Connect..., that opens that window. That way the remote is as easy to find as the other device tools, and the matching command-line option can point users to it.

CreateMainActions builds every QAction with MakeAction, giving each an object name and a mnemonic, and sometimes a shortcut. BuildMenuBar then puts them into menus by list, with nullptr marking a separator. The Device menu's last group holds only connectDevice. I need one more action, remoteControl, named "RemoteControlAction" with the text "Re&mote control...". The M mnemonic probably doesn't clash with the other Device items, but I'll check that. I'll leave it without a shortcut, because Ctrl+Shift combinations are already taken by several actions and picking one would need care. It goes right after connectDevice in the same group, since both deal with how the device is reached.

This file only creates and places the action. It does not connect it. The MainActions struct gets a remoteControl member, and main() connects its triggered signal to show and raise the RemoteControl window. The --remote help text refers to "Device > Remote control...", so the menu text has to match that label. A test should check that the Device menu contains an action with the object name RemoteControlAction, placed right after ConnectDeviceAction in the last group, and that the action is not null after CreateMainActions. Any existing test that lists the Device menu's exact entries will need updating.